Server file names can contain control characters such as BEL, ESC sequences, CR, DEL or tabs. Today those bytes could reach a message, a log or a terminal unchanged and act on it. Such names should be refused like other bad names. They should also be shown readably, with every control byte written out visibly.

The strings helpers in this file stop at ReplaceAll. Nothing can tell whether a byte is a control character, and nothing can render one harmlessly. I want three small pieces. The first classifies a byte: codes below 0x20 plus 0x7F. It must cast to unsigned char first, so that high Latin-1 bytes such as 0xE3, 0x80 or 0xA0 are not read as negative and wrongly counted. The second checks a whole string. The third escapes, writing each control byte as "\x" plus two upper-case hex digits and leaving every other byte as it is. I am not escaping backslashes or quoting anything, so the output is for display only and is not meant to be reversible.

The callers still need wiring, and that wiring is not in this file. IsPlainFileName probably should reject any name with a control character. The refused-name message should use the escaped form. The listing parser should stop trimming tabs off names. Tests should pin down NUL handled by explicit length, ESC followed by "[31m", CR/LF mapped to \x0D/\x0A, and high bytes passing through unchanged.